A pasted picture floats inside a selection frame that stays hidden and ignores the mouse. The user cannot drag the pasted picture to a new place or right-click it for its layer menu until something else brings the frame forward. A pasted or otherwise selected picture should show its frame straight away. That frame should take the mouse, so the picture can be moved, resized by its handles and right-clicked like any other selected layer.

Today SelectLayer attaches the positioned layer to gSelection and brings the frame to the front. Paste therefore leaves the frame's LayerOptions at 0: hidden, with no mouse events. Callers such as TextUp, DrawUp and Layer1Click each follow SelectLayer with their own PresentSelection. Paste probably goes through SelectLayer without one, and that is the bug. Rather than add one more call at the paste site, I'll have SelectLayer call PresentSelection itself and drop the now-redundant calls in those three places. Then every path that selects a picture gives it a visible frame that takes the mouse.

SelectionDown also needs work. Its onFrame test compares X and Y to Location(), but a frame wrapping a picture keeps that rectangle in bitmap coordinates, and the handles stick out half outside it. I'll ask GetDragState(X, Y) != dsNone instead. A press on a picture that was not yet selected first lands on the picture, which selects itself under a new frame. If the layer collection's mouse listener is not the frame, the frame must take the listener over and get the MouseDown, so that one drag both selects and moves.

Tests: the paste test should expect LOB_VISIBLE | LOB_MOUSE_EVENTS. The window test should take the frame's centre from GetAdjustedLocation. An end-to-end test should drag a pasted picture, flatten it from the right-click menu, and grow a new selection by its handle.